The command-line tool can sign, encrypt, decrypt, list keys, print a fingerprint and export a key, but it cannot change the key rings at all. A user still has to open another program to create a key pair, bring in someone's public key, remove a key or change a key's passphrase, and none of this can be scripted. The tool should offer these four jobs as `generate`, `import`, `delete` and `passwd`. They should read passphrases the same way the existing commands do and report their results on standard output. Failures should map to the existing exit codes, and each change should be written to the ring files straight away.

Today `runCommand` handles the crypto commands, `keys`, `fingerprint` and `export`. Anything else falls through to "unknown command". The SDK side now has a set of key-changing calls: `generateKey`, `importKeyFile`, `deleteKey` and `changeKeyPassphrase`. Each one loads the keys, makes the change, commits it or reverts on failure, and reports failures through the front end. So the CLI only needs to validate its arguments, load the rings, call these and turn the result into an exit code. The option parser already fills `name`, `email`, `algorithm`, `expiresDays`, `yes` and `newPassphraseFile`. It also rejects a bad algorithm and an expiry outside 1 to 36500 days, and it turns "never" into 0.

Passphrase handling needs the most thought. `loadPassphrase` reads from `passphraseFd` or opens `passphraseFile`, checks that the result is readable, short enough, free of zero bytes and non-empty, and then stores it in `SharedPassphrase`. `passwd` needs a second passphrase that must not overwrite the shared one. I could copy the reading code, but that would duplicate the refusal messages and the IoFailure/BadPassphrase split. Instead I'll pull the body out into `readPassphraseOption(file, fd, out)`, which reads into a caller-owned `SecretText`. `loadPassphrase` becomes a thin wrapper around it. `passwd` then reads the new passphrase with fd -1, so a file is required, and hands both passphrases to `changeKeyPassphrase`. I read the new passphrase before `loadRings`, so a bad file is refused before any key work starts.

I'll put the four commands in a separate `runKeyCommand` so `runCommand` doesn't grow further. It returns -1 when the command isn't one of them, and `runCommand` falls back to the unknown-command message. The exit codes are probably all non-negative, so -1 works as the "not mine" signal, but I should confirm that against the enum.

Each command has its own validation. `generate` takes no positional arguments and requires `--name`, `--email` and a passphrase option. I map the algorithm string to `KeyAlgorithm`, with ed25519 as the default, and print the fingerprint on success. `import` processes every file it can. A failed file sets the result from `exitCodeFromFailure` but the loop continues, so the exit code reflects the last failure. The totals line "imported: N new, M updated, K unchanged" is printed regardless. `delete` takes exactly one TEXT and refuses to run without `--yes`. It reuses `--secret` to allow deleting a whole key pair, because `deleteKey` already refuses a key with a secret part unless `pair` is set. `passwd` takes one TEXT, a passphrase option and `--new-passphrase-file`. The help text names `--passphrase-file OLD`, but the check is only `passphraseGiven`, so an fd also works.

Other changes follow. `kPGPError_CorruptKeyRing` should map to BadInput, because an import of garbage reports that error and it means bad input, not a tool fault. The help text needs the new usage lines and option descriptions. `--secret` now has a second meaning for `delete`. The description of TEXT should mention that a key ID or fingerprint can be used. It also needs to say what each command prints and that changes go to the ring files at once. The claim that the old ring files are kept as FILE.bak needs checking against the commit code before I keep it.

Tests should cover several things:
- The usage errors and their exact messages: `delete` without `--yes`, `generate` without a passphrase, `passwd` without the new file.
- An empty new-passphrase file giving BadPassphrase.
- `generate` printing a 40-digit fingerprint that `fingerprint` then finds.
- `import` of a garbage file exiting with BadInput while still printing the zero totals line.
- Importing the same key twice showing "unchanged".
- `delete` of a key pair failing without `--secret` and succeeding with it.